Packing a save folder into its archive gives no sign of progress, so a caller cannot show how far a large save has got. Callers need a way to follow the packing as it runs: the bytes read so far against the folder's total, ending on the total once the archive is complete.

Today ZipSaveOptions carries only the writer options and the after_read test hook. ZipSaveFolder runs FolderPacker over the folder and reports nothing until it returns a bool. I want to add an optional callback to the options that is called on the calling thread with bytes read and bytes total. The total comes from a walk that sums the sizes of the files Pack would read, leaving symlinks out. The read count comes from the writer as it reads each piece. The header needs the new callback type and <cstdint> for uint64_t.

A few edge cases. A file can change while it is read and be read again, or grow while it is packed, so the count must be clamped to the total and must never go down. The walk reuses List on a duplicated descriptor, which shares its position with the original, so the listing probably has to rewind first. A test should show that the first call is (0, sum), that the total stays fixed, that the count is monotonic and capped, that the last call is (sum, sum), that a link outside the folder is not counted, and that all of this holds when one file is reread.